Choosing File > Save ABF with the name of a file that already exists, even the recording that is open, overwrites it without asking. Users should first be asked whether to replace the existing file, before any later question such as whether to let the recording's episodes go. The save-over-recording test must reflect this. The shared state, settings, traces and rate-table headers now live under shared/, so the test's includes must follow them.

Today, when the save path in SavingOverTheRecordingKeepsItsEpisodesReadableOrSaysWhy gets the recording's own name, the only scripted answer it needs is for the episodes question ("... holds 3 episodes; ... Save it?"). Answering no leaves the episodes readable, and answering yes lets numepisodes and currentsection drop to 1. Once the save asks whether "three.abf already exists. Do you want to replace it?", that question comes first. Each scripted answer then shifts by one: the old lone queueNo would answer the replace question and probably stop the save before the episodes question is ever reached. So both passes need a queueYes for the replace question placed before their existing answer. The first pass keeps its no to the episodes question, and the second pass queues a second yes. I am keeping the existing expectations: the last popup is still a Confirm, and saved data matches afterward. That shows the replace question adds a step but leaves the episode-loss guard unchanged. A separate case could later check that declining the replace question writes nothing. The published-model test also meets a new "Load Published Model" question and answers it with a timer.

The header moves are mechanical. shared_state.h, sim_settings.h, traces.h and ratetable_state.h now come from shared/, and core/file_menu.h stays where it is. The test needs only its include paths updated, because the names behind them do not change.